The GUI tests for the planning and decision books reach their pages by setting the page stack directly. They never go through the View menu a user clicks. So if "My Plans" or "My Decisions" opened the wrong page, or left the top bar showing the previous page's heading, no test would catch it.

The screenshot helper also captures only one window size, chosen per test. We want the shots taken at both a typical laptop size and a larger desktop size, so layout problems such as a ledger table that fails to fill its width show up in review.

Right now the plans and decision tests call setCurrentWidget on form.pg() to jump to the page they check. That skips the View menu handlers entirely. Those handlers also call saveAllDays and switch the index, and they are where the top bar's category and heading should be set. I want the tests to trigger the menu action by its label through menuAction and then check that pg()->currentWidget() is the expected page. For plans, I also want to check that topBar()->heading() reads "My Plans", so a handler that forgets to update the bar fails the test. The decision test gets the same menu route and page check. Asserting its heading too would probably be a cheap next step.

keepShot takes a widget and grabs it once at whatever size it happens to be. The costs test resizes the form to 1400 by 900 itself just before the shot. I'd rather have the helper own sizing. It will resize the window to 1280 by 800 and then 1400 by 900, call QApplication::processEvents so layouts settle before grab, and encode the size in the file name. Afterwards it restores the earlier size, so later assertions in the same test don't see a window that was silently resized. That restore matters because the costs test keeps going after the shot. Moving the resize into the helper also means the caller now just passes a base name like "costs".

When QUILLFEN_SHOTS is unset, the helper now returns early. It still touches nothing in that case, so ordinary test runs no longer resize the form at all and pay no resize cost.

Outside this file, the menu lambdas need the setCategory and setHeading calls on m_top, or the new heading assertion fails. The costs ledger table's last column should stretch so the wider shot doesn't show an empty band. That change isn't asserted here; the two-size screenshots are how I'll look at it. The tests should pin down that each menu entry lands on its page and updates the heading, and that the costs balance text is unaffected.